When a VRML string defines only a PROTO and no nodes, `createFromString` succeeds but the resulting content has no real node. Asking it for its first node, looking up a field on that node, or appending it to the root should fail or do nothing gracefully, and must not crash or invent nodes.

Parsing "PROTO P [] { Box {} }" produces content with zero top-level nodes, because the Box inside the PROTO body is a definition and not an instance. I need `content.firstNode()` on such content to return a handle whose `valid()` is false. The current accessor may assume at least one node exists, so it needs a look to make sure it checks for empty content. Passing that invalid handle to `browser.field(..., "size", any)` should return false and not dereference anything. `appendToRoot` on empty content should probably still succeed, since appending nothing is a legitimate no-op. Afterwards `scene().rootNodes()` must stay empty.

The test should pin down exactly these four points. It should also make clear that creation itself reports success: a proto-only file is valid VRML. An empty result should not be reported as a parse error.